Running a program spends too much time on cutting its lines: every time a line is executed, including each pass of a loop, its whole text is hashed and compared against the cache of cut lines before the stored result is reused. Lines that run again and again should be recognised much more cheaply, with the same cut results as today and no wrong result when a text changes.

Today CutOnce sends lines longer than CutLineTextLimit straight to Cut. Every other line is looked up in g_cutLines by value, which means hashing and comparing all of its characters on every call, even when the very same QString is executed over and over. On a miss it cuts the line, clears the hash once it holds CutLineCacheLimit entries, and inserts. The cost is small per call but is paid on every statement of a tight loop. I plan to put a small direct-mapped table of 16 recent lines in front of the hash. The slot is picked from the text's data address with a multiplicative hash, and a hit needs the same data pointer and the same size. The value hash stays as the fallback, and a slot is simply overwritten on collision.

The identity test is sound only because each entry holds a copy of the QString. The shared buffer then cannot be freed and reused, and any write detaches to new memory, so the same address and length mean the same characters. A QString whose d_ptr is null (raw data or a literal) holds no such reference, so I never store one. Empty lines never take the fast path. The entry keeps its own shared_ptr to the cut, so clearing g_cutLines does not spoil it. Tests should check that a repeated line returns the identical CutLine, that an edited copy gives a fresh cut, and that raw-data and empty lines still cut correctly.